The USB simulator that the router-handling tests run against does not behave like libusb on Linux. Releasing an interface actually claims it again. Another program's hold on the device shows up when opening instead of when claiming. There is no way to simulate a missing device-node permission, a bound kernel driver, stalls, short or cut transfers, or a quick bus reset. Some error codes also print as "other". I want the simulator to model these cases, and tests to be able to inject them and inspect the traffic. That lets us verify that the library recovers from them and reports them clearly.

The simulated libusb entry points in this file forward to a `bus()` singleton. At the moment `libusb_release_interface` calls `bus().claim(handle)`. That is plainly wrong: a release re-claims, so nothing the library does on close or recovery can be checked against real claim state. The file also lacks several calls the library needs to run the Linux recovery paths: `libusb_clear_halt`, the three kernel-driver calls, `libusb_set_auto_detach_kernel_driver` and `libusb_get_port_numbers`. `libusb_error_name` and `libusb_strerror` leave BUSY, NOT_FOUND and OVERFLOW (and, in strerror, PIPE and IO) to the default branch. That would make the log text tests want to match read "LIBUSB_ERROR_OTHER" or "Other error".

Most of the behaviour belongs in the bus class, and this file should stay a thin forwarding layer. `libusb_release_interface` calls `bus().release`, and `libusb_clear_halt` calls `clearHalt`. Detach and attach share one `detachKernelDriver(handle, bool)`, and auto-detach goes to `setAutoDetach`. In the bus I need a real claim model. The open is refused only when `noPermission` is set, as on Linux, where the node's mode decides it. Claiming returns BUSY when `held` is set or another handle owns the device, and also when a kernel driver is bound and auto-detach is off. `close` has to release through a locked helper so that a handle closed without an explicit release does not leave the device owned. I still need to write or look over `clearHalt`, `kernelDriverActive`, `setAutoDetach` and the transfer path in the bus, and make sure `release` re-attaches a driver it auto-detached.

`libusb_get_port_numbers` can be simple because every simulated device hangs directly off its root hub. The port path is then the single `dev->port`, and a `length` below 1 returns LIBUSB_ERROR_OVERFLOW, where libusb returns LIBUSB_ERROR_INVALID_PARAM. I would rather keep this than invent a hub topology nobody tests.

The test control surface grows to match. `usbsim_set_no_permission`, `usbsim_set_kernel_driver`, `usbsim_kernel_driver` and `usbsim_hold_answers` go through `withReceiver` like `usbsim_set_held` does. `usbsim_reenumerate` replugs at the same bus and port, which gives a new address at once. `plug` and `unplug` should drop any half-finished exchange (the owed request and leftover answer bytes) so a reset does not leak stale data. `usbsim_fail_transfer` queues a fault at "the nth transfer from now" by adding `nth` to the receiver's current `outTransfers` or `inTransfers`. Endpoint 0x01 goes to the OUT list and anything else to the IN list, since the router has only those two endpoints. Each fault carries the error and a `transferred` count, so the bus can model a stall, an IO error, an overflow, a timeout partway through, or a short write reported as success.

For observing, I add counters for answers sent, reads nobody asked for, re-polls, partial requests and transfers on unclaimed handles. I also add `usbsim_last_request_length(id, back)`, which counts back from the most recent request. For a negative or out-of-range `back` it returns -1 rather than indexing past the stored lengths. All of these read state under the bus lock via `withReceiver`, except the unclaimed count, which is bus-wide. The scenario parser should accept `noperm` and `kdriver` keys, and `reset` must zero the unclaimed count.

The tests should pin down the following. The held router opens but fails the claim with BUSY, and the library backs off instead of hammering it. A missing permission yields ACCESS at open. A bound kernel driver is detached while reading. A stall while plugged leads to a reopen. A quick re-enumeration is followed. Instructions stay in order, a cut answer with a timeout is reassembled, and there is one poll per answer. Cleanup should also assert that no transfers ran on unclaimed handles, which catches any path that reads before claiming.